The site settings (style, address, currency, branding and the like) live in two places today. The program's window state holds one copy, and the listing carries its own extensions. Site generation has to reconcile them, and a modern run patches a copy of the listing before generating. That makes it easy for the two copies to drift apart. Output paths and folders also sit in the same grab-bag state as the document's data. I want one home for everything the project saves, kept apart from per-session paths, so generation reads a single source. The site-command tests should express their setups that way and expect unchanged results.

Right now `Program` has a `listing` and a `state`. The state holds an `Extensions` array that callers index with `static_cast<size_t>(Extension::...)`, plus `HtmlOutputPath`, `HtmlOutputFolder`, `ProgramFolder`, `StartupFolder` and `HtmlColorIndex`. The listing has its own `extensions`. `RunSite` checks whether the style is modern and whether `p.listing.extensions` differs from `p.state.Extensions`. If both hold, it copies the listing and overwrites its extensions with the state's before calling `Generate`. Options such as style, colour index and branding come from the state, while the pages come from the listing.

That split is the root of the trouble. The same setting exists twice, and which copy wins depends on the style and on an equality check. A classic run reads its options from one copy and its fields from the other. A test that sets the style on the state is only correct because `RunSite` happens to merge for modern runs. Every new caller would have to remember the same dance.

I'd rather not add more syncing code, such as pushing the state's extensions into the listing on every edit. That keeps two copies and just moves the place where they can diverge. Instead I'm splitting `Program` into a `document`, which owns the listing and with it every saved setting, and a `session`, which holds `htmlOutputPath`, `htmlOutputFolder`, `programFolder` and `startupFolder`. The listing becomes indexable directly by `Extension`. Reading the style, colour index and unbranded flag then goes through small helpers on the listing rather than trimming strings at each call site. With one source, `RunSite` collapses to a single `Generate(p.document.listing, ...)` and writes any listing changes back into the same object.

In this test file the work is mechanical but has to be exact. `ClassicRun` seeds `p.document.listing` from `FullListing(w)` and sets the session's output path and folder. Each case's setup now edits `p.document.listing` for the map, plan, agent photo and title image, and `p.session.programFolder` for the missing data folder. The "modern style without its title picture" case is the one that really changes meaning. It used to set the style on the state and rely on the merge. Now it sets `p.document.listing[Extension::SiteStyle]` directly, which is also where generation reads it. The same move is needed in the record tests and the run tests, and probably in other places that touch `state` or `listing`.

One edge I want to keep in mind is that the listing's extensions now decide the style for classic runs too. That should be fine, because the two copies were meant to be equal. I'll still check that nothing else writes settings only to the old state. Another is that results which `Generate` hands back as `listingChanges` must still land in the document's listing, since the record tests restore a kept listing after each run.

The expectations in these cases shouldn't change. The modern case should still report only the missing title image as an error. The missing data folder should still report the folder path followed by "Folder not found!". The option matrix for success and opening should behave as before with the plan cleared. If those hold with the settings written in one place, the single-source design is pinned down.